The simulated host only really models solids. Any other footage item is a file it cannot describe, so its main source fails with "is not modelled by the simulated host". Scripts that call app.project.importFile or importPlaceholder, a footage item's replace or setProxy methods, useProxy, viewer guides, comp.duplicate, or layers.add with an item cannot run. Project files also cannot describe a footage item's file, size or timing. The host should model these well enough that ordinary footage-handling scripts run against it and behave as they would in the real host.

Today an Item carries an id, a name, a type, and a solid's width, height, pixelAspect and source Settings built from SolidSourceRules, and nothing for other footage. The bindings treat non-solids as unmodelled. footage.mainSource hands out a FileSource reference, but solid.attribute then throws for anything that is not a solid. The project loader's ApplyItemState returns early for every item except solids. So a footage entry in a project file is just a name. No path, size, frame rate or duration can be given, and there is nothing to read back.

The root of this is that the model has no idea of what a source is. Files, placeholders and solids all end up as the same kind of thing: a main source or a proxy, with a size, a pixel aspect, a frame rate where 0 means a still, and a duration. The same shape arrives from several places. The project file gives it. importFile's options object gives it once the environment has read the file. importPlaceholder's five arguments give it, and the setProxy and replace variants give it too. I will describe a source once, with a kind of File, Placeholder or Solid plus those fields, and route everything through it. One ApplyFootage then sets a main source without noting a change, which suits loading, and the Scene methods that do note changes build on it. I could instead add a separate setter per method, but the rules for stills, alpha and audio would then drift apart across import, replace and proxy.

The Item gains the main source's kind, path, sequence/audio/alpha flags, frameRate, duration and time. It also gains a proxy and a useProxy flag, plus a vector of guides. The proxy is optional and has its own interpretation Settings, so I hold it as a unique_ptr to a Proxy that pairs the setup with those Settings. That makes Item move-only. I still need to check whether anything copies Items. DuplicateComp copies a composition's settings, markers and layers rather than items, but the item store and any snapshots need a look.

The edge cases matter. A still (frameRate 0) must refuse conformFrameRate, loop and the other moving-only settings, just as a solid does. Only a solid's width, height, pixelAspect and color are the script's to set; on a file they belong to the file. footageMissing comes back null, because whether the file exists is for the script environment to say. A placeholder needs its own reference kind so the script side gets the right class. layers.add must refuse the composition itself and any composition that holds it at any depth, or the nesting loops. A still layer lasts the given duration, and otherwise as long as the item. Guides have orientation 0 or 1 and a position limited by kMaxGuide. Footage durations and frame rates are capped at 10800 and 99. Turning useProxy on without a proxy is refused, and setProxyToNone also switches it off.

Other places have to follow. The item binding file loses its solid-only ops, and a footage binding file takes them over, backed by FootageAttribute, which reads an item's or its proxy source's attribute by name. ItemRef has to recognise placeholders. SetSolidAttribute has to accept footage while refusing the solid-only names on it. The project loader has to read file, width, height, pixelAspect, frameRate, duration and hasAudio, defaulting to a ten-second movie. The project ops get importFile and importPlaceholder. Copy naming follows the host: "Comp 1" becomes "Comp 2", and "Main" becomes "Main 2".

Tests should cover several things. Imported files and placeholders should report their given attributes and show up in the root folder. A project-file footage item should get its defaults. Still versus moving footage should be refused differently. Size setters should be refused on non-solids. Proxy set, use and removal should work. Guide indices should stay correct after removal. Duplicate names should follow the host's pattern. layers.add should refuse self-nesting and indirect nesting.